When a benchmark launch records a high frame rate that is not a number, such as "n/a", the report page cannot show a spread for that resolution. Today the page probably still draws a whisker and prints a low-to-high range built from a value that does not exist. The page should leave out both the whisker and the range for that level, while still drawing its average bar on the shared scale, so the report never shows a made-up spread.

ReportPage builds one section per resolution. For each level it prints the average with a "(low - high)" range and draws a bar plus a whisker, all on one scale whose full width is the highest high across levels. The test CpuBenchmarkAtTwoResolutions covers this with two numeric launches. It checks "57.10 (28.50 - 101.75)" for the second level, and it checks that the whisker margin and width come from the first level's 31.02 to 118.40. Nothing covers a high that is not a number. Such a value probably falls into the same formatting and width arithmetic, and the result is a bogus range or a broken whisker.

The fix is to treat the range as missing when the high does not parse, not to substitute a zero or a fallback. A substitute would print a range nobody measured and would bend the bar geometry. The average bar still has a real value, so it stays, and its width keeps using the highest high that does parse, 118.40. I need to look at how the level parses its low and high, and guard the whisker and the range text together so they cannot drift apart. The scale maximum must skip the unparsed value so it cannot poison the shared width.

In the test I change the second launch's high to "n/a" and drop the old range string from the expected texts. I keep the 48.2% bar for 57.1 and the first level's whisker geometry, which pins the scale to 118.40. Then I assert that exactly one element with class "whisker" appears and that "(28.50" is absent. The markup check and the self-contained check must still pass.